The fuzz corpus test and the fuzzer only check the plain parse of a schedule file. Nothing checks the filtered parse a query uses, which takes a date-rule predicate. That path should return exactly the records the predicate accepts, in file order, for arbitrary input, so that any divergence from the unfiltered read is caught.

Today `corpusFile` parses each corpus file into `read`. If every record can be written back with `ScheduleFile::encodeLine`, it also checks that reparsing the rewritten bytes gives the same records. The two-argument `ScheduleFile::parse(bytes, filter)` that queries rely on is never exercised against fuzzed input. A bug where filtering drops, reorders or mangles records, or where it interacts badly with malformed lines, would go unnoticed. I want an oracle that needs no knowledge of the file format. I take the unfiltered `read.records`, apply the same predicate by hand in order, and require the filtered parse to equal that list.

The predicate only needs to split the records in a deterministic but non-trivial way. I use the parity of `dateSpec.size()` so that both kept and dropped records show up, including empty date specs, which have length zero and are kept. This check runs on every file, not only when `allWritable` holds, because it depends on the parse alone. The fuzz harness gets the identical check and aborts on a mismatch, so the corpus test and the fuzzer stay in step.